Writing a result over an existing file changes that file in place. If the program stops part way, or the disk fills, the old contents can be lost and a half-written file left behind. On POSIX the replaced file also loses its permission bits. Opening an input that turns out to be a pipe or a device can hang before the program even checks what it is. I want outputs to be written to a new file and then swapped in one step. The replacement should keep the old file's permissions and owner, and only ordinary files should be opened as inputs. Windows needs to behave the same as POSIX here.

On Windows, the platform layer can only cut a file back to nothing. `truncate_to_empty` flushes and calls `_chsize_s` with 0. `take_owner` does nothing and returns true. That is enough for writing in place, but not for the write-beside-then-rename approach the new replacing-file code takes. That code needs five things from both platforms: truncation to any length, an input opener that accepts only ordinary files, exclusive creation of a fresh file, a rename that replaces an existing target, and a step that copies mode as well as owner. So I generalise the truncation into `truncate_to(file, size)`, passing the size to `_chsize_s` as `__int64`, and keep `truncate_to_empty` as a call to it with 0.

For opening an input on Windows I open with "rb" and then check `regular_file_identity`. If the file is not ordinary, I close it, set errno to EINVAL and return none, which matches the POSIX side. Exclusive creation refuses device names up front through `is_device_name`. It then calls `_wopen` on the wide path with `_O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and read/write permission. That needs `<fcntl.h>` and `<sys/stat.h>`, so I regroup the system includes ahead of the project headers. `already_exists` reports EEXIST so the caller can retry under another random name. If `_fdopen` fails, I close the descriptor and unlink the file, so no empty temp file is left lying around.

The rename cannot be `std::rename` as it is on POSIX. On Windows that fails when the target already exists, and the whole point is to replace the target. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces it in one step and returns only once the move has reached the disk. `take_owner` becomes `take_mode_and_owner` so the shared header reads the same for both platforms. On Windows it still returns true. The only attribute that matters there is read-only, and `may_write` already turns away a read-only target before any replacement starts. Callers of the old name probably need updating.

Tests should pin down several behaviours. Creating the same name twice gives none the second time, with `already_exists` set. `rename_over` replaces an existing file's contents. `truncate_to` leaves exactly the requested length. `open_regular_file` returns none for a folder and for a missing file. A device name is refused by `create_new_file`.